The match score that CvAMBase::MatchChildren reports can belong to the wrong child. Every candidate area that SearchLevel tries overwrites the caller's score whenever a child is chosen there, so the value left behind comes from the last area tried, not from the best child that is returned. The score should always be the match score of the returned child, and it should be left untouched when no child is found. Callers weigh results by this score, so a mismatch gives wrong confidences. CvAMBase::Find must keep reporting the score it reports today.

ChooseAt currently does two jobs. It picks a child for an area, keeping the free slot it found, and it also writes MatchScore(distance, threshold) into *score whenever a child is chosen and score is non-null. MatchChildren passes its score pointer into the choose lambda that SearchLevel calls. If SearchLevel calls it for more than one rectangle, which seems likely since it scans context->scanRects[level], each hit overwrites the score. The final value then depends on the order the search visits areas, not on the choice it returns as *best. If choices are made ahead across threads, those writes could also land in an unpredictable order, though I still need to check how SearchLevel runs them.

My fix is to take scoring out of ChooseAt, so ChooseAt only chooses and records the free slot, and to score a finished choice in a separate small helper. In MatchChildren I keep the whole ChildChoice that SearchLevel returns, score that choice, then set *best from its child. That ties the score to the child actually returned. If the returned choice has no child, the score stays as the caller had it, instead of holding a leftover value from a rejected area.

Find calls ChooseAt through Descend once for each node on the way down. It wrote the score on every hit, and the last hit won. To keep that result, the lambda remembers the last choice that had a child, and the score is computed once after the descent. This matches the old value only because the descent changes no threshold, and I will say so in a comment. It also skips the wasted MatchScore calls at each level. The remembered choice starts out empty, so a descent that finds no child leaves the score as it was, the same as before.

Nothing else calls ChooseAt with a score, as far as I can tell, but I will check for other callers. A test should pin down that MatchChildren's score equals MatchScore of the returned child's distance and threshold, even when an earlier area also matched. It should also check that the score is left alone when nothing matches, and that Find's fingerprints on real video stay the same.